The flag test and its results screen can only be driven with the mouse. Someone without a mouse, or who prefers the keyboard, cannot pick a flag or get back to the menu. The arrows should move a selection over the flags, Enter or Space should choose, and Backspace should return to the menu, as the other screens now allow.

Today `test()` loops with `mouse()`, `zamiana()` and `al_get_keyboard_state`. The only key it checks is Escape, in the loop condition. The selection shown by `ramka_flagi()` depends on `mz` alone, and the pointer sets `mz`. `wyniki()` only calls `mouse()` and redraws its corner until `koniec_klatki()`. I am not writing separate key handling here. I call the shared per-pass keyboard routine with `EKRAN_TEST` and `ile` as the count, after `mouse()`, `zamiana()` and `al_get_keyboard_state`, so it can overwrite `mz`/`mb` as a click would before the rest of the frame reads them. The results screen gets `EKRAN_WYNIKI` with a count of 0. There, only Backspace acts, by pressing the "menu" button.

Each screen keeps its own selection variable, starting at 0 (none). The shared code then starts from the pointer's item and returns control to the mouse when the mouse moves. A test should check that arrows move between flags that are drawn. It should also check that Enter answers like a left click on the selected flag, that Escape still ends, and that presses made during fades are dropped. Whether the Escape loop condition still reads fresh state needs a look.